Forms can react to close, key-down and mouse-wheel events, but not to mouse or pen presses, moves and releases in the client area, to losing the mouse capture, or to touch-screen fingers. Form resources need to be able to name handlers for all of these, just as they already do for the existing events, so that forms can support drawing, dragging and touch input.

Today the resource loader in applyProperty keeps a table from property name to setter. It covers OnMouseWheel and the other current events and calls readError with "Property … does not exist" for any other name. So a form resource that sets OnMouseDown fails to load even once TForm has the field. I am adding OnMouseDown, OnMouseMove, OnMouseUp, OnMouseCaptureLost and OnTouch to that table. Each entry resolves its handler through handlerFor with the matching event type. This needs the PublishedHandler variant to take TMouseEvent, TMouseMoveEvent and TTouchEvent. Down and up share TMouseEvent, and capture lost is a plain TNotifyEvent.

Keeping one table entry per name is more regular than special-casing mouse names. A test should load resources that set each of the five properties and check that the right field is bound. It should also check that a handler whose signature does not match is rejected by handlerFor, and that a misspelled name still reports the error.